The wizard's retry test no longer fits how a transfer runs. Converting and writing now happen together in one session, and the drive is checked once at the start. The test still stops the worker mid-write to pull the drive or cancel, and it assumes all conversion finishes before any copying. The test needs to show two things again. After a failed or cancelled transfer, "Back to the list" leaves only what did not arrive. A second Start then writes exactly those files without converting any video again. The check must not depend on timing, or it will be flaky.

Today the test connects to the controller's fileSaveStarted with a direct connection. It acts when the second file's save begins. In the failure case it deletes the stick directory. In the cancel case it queues cancelProcessWarning onto the dialog and blocks the worker on a semaphore for up to 60000 ms until that runs. It then expects fit.avi to be Finished, both converted outputs to exist, and the "is no longer available" text. That text now comes from startTransfer, which checks the drive only when the transfer starts. The whole scenario also assumes a conversion phase followed by a separate write phase. With one session converting and copying as it goes, blocking that thread from a signal handler is fragile. Pulling the drive mid-run probably no longer produces that message at all.

For the failure case I want a write error that the copier reports deterministically, with no thread held and the drive still present. The copier picks a free name for a converted video: "c1.kavo", then "c1 (n).kavo". So I fill the stick with "c1.kavo" and "c1 (2).kavo" through "c1 (9999).kavo" before starting. The first converted video's copy then fails with "no free file name". The file after it is not tried. The statuses should read Finished, WriteError and NotCopied, and that part keeps exact checks. The blockers must be removed before going back, or the second run would fail in the same way.

For cancel, I stop trying to hit a particular file. After start() the controller has a session, and I cancel on its converted signal through a queued connection. The user's click then lands in the GUI thread right after the first conversion. How far the writes get before the cancel is taken is not fixed. So in that branch I only check the end text, "Transfer canceled.", and derive the rest from the model.

The derived part covers both cases. I collect the sources whose status is Finished as "arrived". I also record every non-empty output path that exists, with its lastModified. At least one must exist, since the first conversion happened. Then I empty the stick of whatever arrived, so a second Start has no reason to rename anything and the final listing is exact. Before reading any of this, I also wait for the session to report finished as well as the worker, so no write is still landing.

After "Back to the list" the row count must be 3 minus the arrived count, and no arrived source may remain. After the second Start, the stick must hold exactly the names for the non-arrived sources: "fit.avi" for the avi and base name plus ".kavo" for the mp4s. Every recorded output must keep its timestamp, which proves nothing was converted twice.

Making that hold depends on the transcoder side. prepareRetry has to keep already-converted jobs in the queue, marked as passed, so the write still finds their outputs. Today it drops them, so that part has to change together with the test. A pendingCount is probably needed so the session knows how many conversions remain. On the test side the semaphore and its include go, and QFile, QMap and the session header come in.